When the secret store is unusable at first (no keyring running, or it is locked), the settings say that values are not remembered. They keep saying so even after the user starts or unlocks the keyring and saves succeed. The warning should clear once the store works again. If the store later fails again, that problem should be reported again too.

Today `warnOnce` sets `m_warned` and emits `unusable(problem)` only once. The signal's contract says it is sent once per run. Nothing ever clears that state, so a keyring that appears later leaves the settings showing a stale problem. Every call's status already passes through `answer`, so that is where I can notice a `SecretStoreStatus::success`. I'll add a `noteUsable()` there. When a warning was given, it resets `m_warned` so that a later failure is said again. It also emits `unusable` with an empty string. I'd rather reuse the existing signal with an empty problem than add a second signal. That keeps listeners on one connection, but the header comment has to document what an empty problem means. Repeated successes with no warning pending must emit nothing.

Listeners probably need a look so that an empty problem hides the message. The test helper seems to print "usable again" for that case. The test should run on a private bus. It saves with no service and gets failure, then starts gnome-keyring and saves again. It should see exactly one "usable again" before the successful save and read.